When a read-only table's window is closed after the user resized its columns, nothing tells the user that the new column layout cannot be kept. The user should be told the table is read-only, and nothing should be written beside it. A window closed unchanged should stay silent.

Today TDb2::SaveHeader takes the browse, builds the heading columns (heading, width from aColSizes or the column's nWidth, picture, field) and hands them to SAVEHEADER. SAVEHEADER compares them with aHeader and calls WRITEDBH only when something differs. dBrowseValid calls SaveHeader on close whether or not the table is read-only. So a read-only table's window either tries to write the heading file quietly, or loses the user's widths without a word. To handle that case, the window code must be able to ask "did anything change?" without writing. SAVEHEADER's comparison is therefore moving into a separate HEADERCHANGED, and I add TDb2::HeaderChanged on top of it.

I could copy the column-gathering loop into HeaderChanged. Instead I lift it into a helper in an anonymous namespace, so that SaveHeader and HeaderChanged compare exactly the same thing. That helper uses the public FieldOf through a TDb2 reference. HeaderChanged returns false when there is no browse. A test should check three things on a read-only table, both in a writable folder and in an unwritable one: Close with the columns as opened says nothing; Close after widening a column shows the read-only message; and the folder's files are unchanged.